A chaos scenario can hang the soak run at the point where it is stopped. Stop waits for the chaos thread to finish. If a periodic action is stuck sending to a host that reads nothing, such as a flood whose send queue is full, that wait never ends. The run stalls until the parent's hard limit kills it, and the report gives no useful result. Stop should return within about a second even in that case, and still leave the armed faults in place. A thread that is left running must never touch a scenario object that has already been destroyed.

Today the ChaosScenario keeps its target, random engine, fault list, mutex, condition variable and stop flag as members. Start runs Run on a std::thread bound to this. Stop sets m_stop under the mutex, notifies, and then joins without any limit. Run releases the lock around each fault.act call, so any single action can take as long as it likes. When an action blocks on a socket whose peer never reads, the join in Stop blocks with it. The only things that end that action are the camera stopping or the process being killed.

A simple timeout on the join is not enough. std::thread has no timed join, and detaching a thread that still uses this means it would later read m_target, m_random and m_faults after the scenario is destroyed. So I am moving everything the thread uses into a Shared struct held by std::shared_ptr. That covers the target, the random engine, the faults, the mutex, the condition variable, stop, and a new ended flag. The thread lambda captures its own copy of the shared_ptr, so a detached thread keeps that state alive for as long as it runs. Run becomes static and takes the Shared, which makes it clear that it no longer depends on this.

Stop then holds the lock, sets stop, and notifies. If the thread is not joinable, Stop returns. That keeps Stop idempotent, and it also covers the case where Start was never called. Otherwise Stop waits on changed for up to a second, with a predicate on ended. Run sets ended and notifies after it leaves its loop, while still holding its lock. If ended arrives in time, Stop unlocks before joining, though the thread has already released the mutex by the time Stop sees ended. If not, Stop detaches the thread. A second call to Stop finds the thread no longer joinable and returns early. The header comment has to say that a detached action ends when the camera stops, so the target must outlive it. The Shared struct does not manage the target's lifetime. The shared_ptr only protects the scenario's own state.

A few details need care. The constructors must build Shared before drawing faults, and they now draw from m_shared->random. Because that is still the same engine seeded from the same seed, the choice of faults for a given seed should stay the same. Faults() returns a reference into Shared, which remains valid as long as the scenario lives. Describe and Names read through m_shared. The arm calls in Start still run on the caller's thread and use the shared random engine before the thread exists, so there is no race on it.

In the soak harness, this is paired with a watchdog that prints the current phase and the calls under way, and then exits before the parent's limit would. The application also sleeps a little between calls, and bursts are smaller. That should keep the load coming from the camera side and not from a tight loop of calls. These changes live in other files.

A test should pin down two things. First, Stop returns within roughly a second when an action is blocked indefinitely, and destroying the scenario afterwards is sound, ideally checked under a sanitizer. Second, Stop joins normally when the actions return promptly, calling Stop twice is harmless, and a fixed seed still yields the same fault names.